Image files are decoded in full before anything checks how big they claim to be. A small PNG that declares 30 000 x 30 000 pixels gets decoded whole by the thumbnail writer, the size query and the clipboard copy. Truncated or spoilt files are also handed to the decoder. These files should be refused before decoding when their declared pixel count is over the configured limit, while their declared size is still reported. Spoilt files should fail at once. Thumbnails themselves should be limited only by available memory, not by a fixed pixel cap.

Today MakeThumbnail asks its steps for the source size through a void GetImageSize and checks that size with ThumbnailSize. It then calls LoadSource with just the path. The real steps get that size by building a Gdiplus::Image, so the whole picture is decoded just to learn its dimensions. LoadSource then decodes it again at full size, whatever the thumbnail needs. IsThumbnailDrawable adds a separate product cap of kMaxThumbnailPixels on the output. That cap guards the bitmap we allocate, but it does nothing about the decoder's own allocation, and that allocation is the expensive one.

The cause is that nothing reads the file header before GDI+ gets the file. I want a small header reader, ReadImageHeader, that works over a ByteReader window. It recognises PNG, JPEG, GIF, BMP, TIFF, icons and metafiles, and fills an ImageHeader with kind, declared sides, a pixel count and a bSound flag. CheckSource then compares that header against the limit and answers Decode, TooLarge or Unreadable. I keep the check apart from file access so the test can feed it bytes through MemoryBytes. On the real side, CheckImageFile wraps a file-backed reader and GraphicsUtils::GetMaxImagePixels. I could push limits into the GDI+ calls instead, but GDI+ allocates before it reports anything, so only a pre-read prevents the cost.

"Sound" has to mean more than a signature and nonzero sides. A PNG needs an IDAT with data after IHDR. A JPEG needs a scan with bytes after its SOF, and the marker walk must step over fill bytes and RST markers. A GIF needs an image descriptor and data, and its pixel count should cover the larger frame, not only the logical screen. A BMP's body must cover its rows, and a top-down negative height counts as its magnitude. TIFF strips must lie inside the file. An icon's DIB height is doubled, and an icon can also hold a PNG. Sides over 0x7FFFFFFF are unsound. Metafiles are sound but carry no pixel count, so CheckSource must let them through even at a zero limit.

Several other parts follow from this. ThumbnailSteps::ReadSize returns bool, so a TooLarge or unreadable source fails with the load message before any load. LoadSource takes the target size, so a JPEG can be decoded at a reduced scale. ReducedScale picks the largest eighth-step reduction, 8, 4, 2 or 1, whose rounded-up sides still cover the request. GetImageSize reports the declared size for a TooLarge file without decoding it. CopyFileToClipboard refuses anything that is not Decode. IsThumbnailDrawable drops the product cap and only requires positive sides. A thumbnail the bitmap allocation can't satisfy then fails at draw time, not against an arbitrary number.

For edge cases, a 100000 x 1 source at width 160 still yields zero height and fails at draw. The step names in the recorded sequence now carry the load size, for example load160x120. A 9000 x 12000 source asked for height 9000 must now succeed at 6750x9000, which the old cap would also have allowed.

The tests should build headers byte by byte for every format at the ends of each band, plus truncated, empty-body and zero-side variants. For each sound picture, a limit equal to its pixel count decodes and one pixel less is TooLarge. Unsound inputs are always Unreadable. The recorded-step cases need an unsized source that stops after "size", and ReducedScale needs checks at its thresholds, including INT_MAX widths.